Rows load their pictures at full thumbnail size even when the cells that show them are much smaller. That wastes decoding and memory. Rows should load pictures fitted to the size the owning view actually displays, and still fall back to thumbnail size when no size has been given.

Today the controller builds each EntryViewModelOperation from the view model alone, in queueOperation, so an operation has no idea how large the owner's cells draw the picture. It can only produce thumbnail-sized images. I want the controller to hold a box the owner can set to its cell size, and pass that box into each operation it queues. The operation's constructor then has to accept it and fit pictures inside it, never going above thumbnailSize. An empty QSize, which is what a default-constructed member holds, should mean thumbnailSize. I'm keeping the box on the controller rather than on each view model because it describes the owner's layout, not any one entry.

Changing the box only affects rows loaded after the change. Rows already loaded keep the picture they have. If a cell grows past its row's picture, the cell asks for a larger one itself. I still need to check how the persistent cache handles a saved picture whose size differs from the current box. A test should pin down three things: an unset box gives thumbnail-sized pictures, a smaller box gives smaller ones, and a box larger than thumbnailSize is clamped to it.